The CLI tests hard-code the version string "1.0.0" while the program takes its version from a build-time macro. Every version bump breaks them. The tests should check whatever version the program actually reports, and the code and tests should share one named source for it.

Right now the options code builds the version line from the VORLANDINE_VERSION macro, and so does the JSON report's program.version field. The tests for the JSON output and for --version compare against the literal "1.0.0". So the tests only pass while the macro happens to expand to that value, and the version lives in two places that can drift apart. I want one C++ constant, kVorlandineVersion, from app/version.h, that the production code and the tests both include. The version header probably needs a look to confirm it declares kVorlandineVersion in a form that std::string can be built from, and that nlohmann::json accepts as a value.

I could have the tests compare against the macro directly. But a typed constant is easier to read, and it keeps the build detail behind one header. versionLine() then concatenates "vorlandine-cli " with std::string(kVorlandineVersion). renderJson puts kVorlandineVersion into the program object. Both production files and both test files include app/version.h.

The tests should pin two things. The --version text is exactly "vorlandine-cli ", then the version, then a newline, with the outcome Help. The JSON program.version equals the same constant. Any build-configured version then passes without edits to the tests.